Several settings dialogs mishandle what users type and how things display. Leaving a number field rewrites the text even when the value was fine, so "0300" or "12abc" turns into something else. The passive port range dialog does not report text that is not a number the way the rest of the framework does. The group editor's folder list cuts off long paths and rights, and the connection limit is blank instead of 0. The server settings hints need their original line layout. A field should change only when its value is actually corrected, and every entry should show in full.

Today a number edit normalises on leave by writing back the canonical number. The old unit expectation in the companion test compares the text with QString::number of the result in every case, so "2121xyz" is replaced by "2121" even though nothing needed correcting. That is the root of the user-visible oddity: a leading zero, trailing letters or an emptied limit field all get rewritten. The rule I want is that the shown text changes only when the value was out of range. So an emptied speed or idle field stays empty, "12abc" stays "12abc", and "0300" stays "0300". A speed of 300001 is shown as "0", port 20 becomes "21", and 25000 connections become "20000". At the dialog level I'll drive this with real focus changes, typing and then Tab, rather than calling Normalise directly, because the leave path is what users hit. I also need to check that the typed value still reaches the config: SendSpeed stays 0 while editing and becomes 12 only after OK, read from "12abc".

For the passive range dialog I considered just asserting the stored numbers. That would miss the real requirement, which is about which message appears and when. Text with no number in the start or end field must raise message 61712 and leave the dialog open with the typed text untouched. That has to hold whether the user clicks OK or presses Enter in the end field, since those two paths can diverge. An address made only of spaces is still an address to validate, so it gets 57616 instead of being treated as empty. Spaces around a port are a valid number and are accepted. A leading sign counts as a number too, so "-5" reaches the range question, and the question text must contain "1025 - 7500".

The hints are a layout concern. The port, connection and home-IP tooltips open with an empty line and keep a space before each line. The management page's log label indents its two lines by two spaces. I'll compare the exact strings, because any trimming would flatten that layout.

In the group editor, the existing check only compared column 2's width with the font advance of one path. It also pinned the rights column at exactly 80. Neither catches text that is elided while drawn, and disabled rules may be drawn differently. Instead I'll add two long-path rules with DIR_DISABLED set and expand the dialog if it is collapsed. Then I'll compare what the list actually draws for every row in columns 1 and 2 with the model text. I'll relax the rights column to at least 80 and assert that a group without a connection limit shows "0" in the spin. I'll scroll fully right before saving the artifact so the path ends are visible.

Alongside this, the alert popup's members are now referred to as m_strText and m_nShowTime, so the popup-moving test here has to use those names. I still need to check that nothing else in this file uses the old ones.

The new tests need QLabel to search the management page's labels and QScrollBar for the horizontal scroll. I'll add a small helper, TypeAndTabAway, that waits for focus to arrive and to leave, because without an active window focus changes are unreliable. Each test that types therefore activates its window and waits for it first.